Asking whether a French voice exists, which the windows do just to decide whether to show their speaker buttons, builds the whole speech engine and keeps it for the rest of the game. With speech-dispatcher, that engine holds a list of thousands of voices in every language, which costs memory even when nothing is ever read aloud. Answering the question should not keep that memory, and the answer should stay the same across the game.

Today voixFrancaise() simply returns whether parole() is non-null, so the first query builds the QTextToSpeech engine and it stays alive from then on. The engine enumerates every voice of every language it has, some 13 000 with speech-dispatcher, about 3 MB. The windows ask this question often and early, usually without ever reading anything, so that memory is wasted. I cache the answer in two new members, voixVerifiee_ and voixFrancaise_, next to paroleEssayee_ in the class. On the first check, if the engine was created only for this question, meaning paroleEssayee_ was false beforehand and a voice was found, I drop parole_ and pause_ and reset paroleEssayee_. That way parole() builds the engine again when a text is first read aloud. Without the speech module, the release part is skipped entirely.

I would rather not keep the engine and trim only its voice list, because that list is owned by Qt. Freeing the thousands of small blocks leaves their pages with the allocator, so on glibc I call malloc_trim(0) to return them to the system. If the engine already existed because something had been spoken, I leave it alone. If no voice is found there is probably nothing to release, but parole()'s failure path still needs a look. Tests should pin down three things: repeated calls give the same answer, the engine is recreated when speech is later used, and an engine that is already in use survives the check.